An editable combo box can show text that matches none of its entries, such as a font name read from the settings file. Today the combo is not widened for that text, and the check that flags captions that do not fit never looks at it, so a clipped font name goes unreported. Both should handle it.

In captionsThatDoNotFit, a QComboBox is checked by comparing each entry's horizontalAdvance with comboTextRoom. Only entries from itemText are measured. An editable combo's currentText can be something the user typed or something loaded from settings, and that text is never measured. The fix is to build one list of texts to check: every item, plus currentText when the combo is editable. A single loop then tests that list against the same room. I would rather widen what gets measured than add a separate branch, so items and current text share one width rule and one message through described(). If the current text equals an entry that does not fit, it is reported twice. That is acceptable, though worth watching.

On the binding side, ComboBinding needs to set a minimum width from the shown text. It should do this whenever writeChoice puts text into the line edit and on resize, so the check and the layout agree. A test should give an editable combo a long text that is not one of its entries. It should then confirm that the text appears in captionsThatDoNotFit when the combo is narrow, and is absent once the binding has sized the combo.